At the end of a run over many files, the failures and notes should be shown together, one box after another, with failures under a caller-chosen heading. Boxes that list long paths should be wide enough that a path is not broken in the middle while the screen has room for it.

This header declares the dialog helpers: file filters, PrepareFileDialog, ErrorMessage and the command runner that reports errors through dialogs.ShowError. Nothing here yet presents the result of a run over many files. I want one entry point that takes the run's report, presumably a TRunReport (forward-declared here so the header need not include its definition), and shows the failures under a heading the caller chooses, then the notes, through TDialogs so that tests can stand in for real boxes. Its body and the report type still need writing elsewhere.

These boxes carry long paths. Today KeepTitleVisible widens a box only for its caption. LayOutText breaks lines to half the screen, capped at 500 pixels, so paths get wrapped early. I will widen a box to its longest line, up to the widest Qt lets a message box grow. LayOutText will use that same limit, so its own label takes over only for lines beyond it. The existing test path then needs to be longer, so that it still exceeds the new limit and still checks the break at "/".